When a photobooth session is abandoned because the camera fails, the kiosk correctly falls back to the camera-not-connected screen, but the guest and operator get no explanation of why the session was dropped. The reason for giving up should stay visible on the kiosk.

Today the photobooth hooks' SequenceAbandoned takes no arguments. Whatever made the sequence fail, such as the camera staying busy and not taking the picture, is lost at that point. The full-screen window only learns that the sequence ended and shows camera_not_connected.jpg. Later paths back to the ready screen, like TimerShotSequence and PhotoboothReady, keep that screen, which is good. But nothing on the kiosk says what went wrong, so someone standing there cannot tell a busy camera from an unplugged one.

I will have SequenceAbandoned take a reason string from the caller that detected the failure. The window then keeps it where FailureText() can return it. Every caller of SequenceAbandoned needs a look so each one passes a meaningful message. The test should check two things. The camera-not-connected screen still appears after abandonment. FailureText() contains the given reason, and that should be checked right after abandoning. Whether the text survives the later ready transitions still needs deciding.